When an older layout file, for example "plan.bvl", is saved, the program writes it under the same name with the ".bvl6" extension. If a different document already exists with that name, it is silently overwritten, and that work is lost. No one picked that file as the target, so the user has no reason to expect it to be touched.

Both Save and Save As should detect this case and ask whether the existing file may be replaced. If the user says No, nothing is written. The document keeps its current name and its modified state.

Today UpgradeSaveExtension finds the extension with extensionDot, upper-cases it, and returns the name unchanged if it is already ".BVL6". Otherwise it builds the new name by cutting the old extension, or appending if there is none, and adding ".bvl6". It then asks only whether the old original should be kept. Nothing checks whether the new name is already on disk. SB_SaveClick writes straight to the returned name, and SaveDocumentAs adopts it as DocumentFileName. The file dialog only confirmed the name the user typed, so a plan.bvl6 that sits beside plan.bvl is overwritten without any question.

The fix belongs inside UpgradeSaveExtension. Both save paths go through it, and it already conducts the dialogue about the extension change. Once the new name is computed, I check std::filesystem::is_regular_file on it, using the error_code overload so a permission problem does not throw. If a file is there, I ask a Yes/No question with the usual three-language pick: "The file "…" already exists.\n\nDo you want to replace it?". No is the default button. Any answer other than IDYES returns an empty string, which callers treat as "save nothing". This question comes before the keep-the-old-file question. If the user declines the replace, the keep question is never asked, and oldFileToDelete stays untouched, so no deletion can follow. Checking only for regular files means a directory with that name is left for the write itself to fail on, as it would today.

I also want the name arithmetic available outside this function. I am splitting it into two public helpers declared in the header: FileExtension, which returns the extension with its dot, and WithLayoutExtension, which replaces or appends ".bvl6". extensionDot moves into an anonymous namespace next to them and stops being a loose file-level function. UpgradeSaveExtension then calls the helpers instead of doing its own substr arithmetic. The behaviour for paths without an extension, or with a dot only in a directory name, stays the same because the same extensionDot logic is underneath.

The callers have to respect the empty result. SB_SaveClick should only write, delete the replaced file, rename and update the caption when the name is non-empty, so DocumentFileName and the modified flag stay as they were. SaveDocumentAs has already set the busy cursor by that point, so on an empty name it must call busy(false) and return. It must not set DocumentFileName or add a recent-file entry. The header comment on UpgradeSaveExtension needs a sentence about the new question and the empty result.

Tests should cover three Save cases, each with plan.bvl and a different plan.bvl6 present. First, No leaves both files intact, asks exactly one question, and keeps the old name and the modified flag. Second, Yes then Yes writes plan.bvl6 and keeps plan.bvl. Third, Yes then No writes plan.bvl6 and deletes plan.bvl. Each case should check the exact English text of the question and that its buttons are Yes/No. For Save As, choose other.bvl while other.bvl6 exists and answer No. Exactly one question should be asked, other.bvl6 should keep its bytes, other.bvl should not be created, and DocumentFileName should be unchanged.